Two things go wrong when a tutorial drives the mini-game tray. First, a lesson may ask to enable a piece by its number before that piece has arrived, because its serve is still in flight. Today that request is silently dropped, so the piece lands disabled and the lesson stalls. Second, when a tutorial stops or ends, every piece in the row is opened to clicks, and leftover lesson pieces can then be used. The wanted behaviour: a request for a piece that is not there yet applies to the piece when it is dealt at that position. When a tutorial ends, the pieces in the row close to clicks, while pieces dealt afterwards take clicks as usual.

Right now EnablePiece checks `number < 1 || index >= size` and returns early, so asking for piece 5 in a three-piece row does nothing. The tutorial expects the piece dealt into that position to become clickable, and it never does. I'll keep one pending number, `awaitedPiece_`. When the index is past the end, EnablePiece stores the number and returns. AddPieceOfKind then checks for a match after the new piece is pushed. The match only counts when the piece is appended (not `atFront`) and the row size equals the awaited number. On a match it clears the pending value, forces `enabled`, and sets the model flag for the last index. Pieces inserted at the front would shift numbers, so I ignore them for matching. Clear must reset the pending value, or a stale request would fire in the next level. A single slot is enough because lessons enable one piece at a time.

EnableAllPieces is also wrong in intent. It opens everything when a tutorial ends, which lets leftover lesson pieces be clicked. It should close the row instead. So the model's EnableAll becomes DisableAll, and the widget sets every tray disabled and clears any pending request. The function name stays as it is, because callers such as the board's EnableAllMiniGamePieces call it. Its header comments need rewording to match. New pieces still use the `enabled` argument their caller passes.

Tests should pin down four things: a beyond-the-row number enables only the matching dealt piece; the pieces dealt after it stay disabled; EnableAllPieces disables existing trays; and a later random piece is still clickable. The model test moves to DisableAll.